Only the boot device is published to the registry today, as "boot-device" of "IODeviceTree:/options". The entry chosen for the next start only (BootNext) and the list of boot entries are not published. Anything that reads the registry, including the request tool, therefore cannot see them. All three values should appear there and stay current after each change. Each should disappear when it has no value or the machine has no UEFI variables. Users also need a way to clear the next-start choice, with `nvram -d boot-device-once`.

Right now publishBootDevice reads the boot state and works out bootDevice. It writes only that one value under kBootDeviceKey, replacing the file atomically. It removes the file when there is no value or no UEFI variables. The nvram tool already has names for boot-device-once and boot-devices, but the registry only ever holds boot-device. I want publishBootDevice to write three properties from one read of the state. These are "boot-device", "boot-device-once" for BootNext's entry, and "boot-devices" for the entries as the XML text from bootEntriesValue. I put the write-or-remove step in a small publishProperty helper. It appends a line feed and writes atomically, or removes the file when the value is none. That way the three keys behave the same, and a missing BootNext clears only its own file. As before, anything that cannot be read is not published.

The XML formatting probably lives with the property list code, and that code needs BootEntry. It should not have to depend on firmware variables to get it. So I move BootEntry, together with bootEntryName, bootEntryNumber and printableText, into a header of its own, platform/BootEntry.h. The implementation then includes PropertyList.h in place of TextEncoding.h. I still need to check every caller of those helpers and of BootChoice's old resolver, because nvram now calls resolveActiveBootEntry.

Setting boot-device means putting the chosen entry first in BootOrder. I add movedToFront next to parseBootOrder and bootOrderData. It puts the number first and drops every other occurrence of it. If the number was not in the order, it is still prepended. On the nvram side, `-d NAME` becomes a removal action that takes the same change lock as a set. The lock moves to a unique_ptr. After a change or a removal, a published step refreshes the registry so the properties never lag the variables.

Tests should use fake variables and a temporary registry root. With BootOrder and BootNext set, all three files should be written, each ending in a line feed. With BootNext cleared, only boot-device-once should go. With no UEFI variables, all three should go. For movedToFront, I want cases with the number at the front, in the middle, repeated, and absent. For nvram, `-d boot-device-once` should delete BootNext and update the registry, and a bare `-d` should print the new usage line.